Creating a basket (POST /baskets) reads the business partner twice: once in validation, and again when Basket.Create loads it. The usual case, a shop user of an existing partner, should need only one partner read. Unknown partners must still get the same 400 refusal.

Today CheckNewBasket first asks lookups.PartnerExists, refusing BUSINESSPARTNERID with qx::kBusinessPartnerNotFound. It then calls PartnerOfUser and refuses USERID with vendalo::InvalidCustomer on a mismatch. Basket.Create then reads the partner's row again. I plan to check the user first. If PartnerOfUser matches the requested partner (and is not -1), I return at once and skip the existence lookup. When they differ, I still check existence, so an unknown partner is refused as unknown rather than as a wrong user, as before. To keep the refusal identical in both places, I move its text and code into a separate RefuseUnknownPartner and declare it in the header.

The only gap is a user whose partner row is gone, which the master data should never contain. That case reaches Create, which reports 0x80040201. The route must catch that AutomationError, map it to RefuseUnknownPartner, and rethrow anything else. Create probably reads the partner before it writes, so nothing is stored, but that still needs a look. Tests should cover four cases: an unknown partner gives a 400 on BUSINESSPARTNERID; a foreign user gives InvalidCustomer; Create's not-found becomes the same 400 with no basket left behind; and other Create errors still propagate.